Tintavor has no way to report which version is running: there is no command-line version flag and no About box. Its log output also all goes through Qt's default category, so host, export, mesh and geometry messages cannot be told apart or filtered one by one. I want the version visible from the command line and from the UI, and log messages grouped by subsystem so they can be switched on or off selectively.

Today main() sets the organisation and application name but no application version. The QCommandLineParser offers only help and the positional file argument. Plugin load problems from PluginManager::errors() go out through plain qWarning(), like almost every other message in the program. I'll set the application version from the build's GRANDLOOM_VERSION define so that there is one project version. Calling addVersionOption() then gives --version for free, and the new Help › About dialog can read QCoreApplication::applicationVersion() rather than keeping its own copy.

For logging, I'll give each area its own category: lcHost for "tintavor.host", and likewise for export, mesh, geometry and fileutils. Each call becomes qCWarning, qCInfo or qCDebug, and the text stays the same. In this file only the plugin-problem warning changes, so it needs the host logging header. A test should check that --version prints the build version and that the About action exists. It should also check that disabling tintavor.host through QT_LOGGING_RULES silences that warning.